Every end-to-end test that drives the real program under Xvfb builds its own xvfb-run command line, its own start/wait/exit-code checks, and its own way of waiting for the program to end. The large-desktop test has a private polling loop that kills a program still running after its last click. Most of the other journeys just block on `wait $pid`, so a program that never quits only shows up as an outer timeout. I want these tests to share one way of running a script in Xvfb, with the same bounded wait and clear failure everywhere.

Today the large-desktop test starts `/usr/bin/xvfb-run` itself. It passes `-a`, a `-s` argument built as "-screen 0 WxHx24", and `sh -c` with the script followed by the program path. Then it asserts `Started()`, waits up to 120s and expects exit code 0 with the captured stderr. At the end of its script it polls `kill -0 $pid` up to 100 times with 0.2s sleeps. If the program is still alive after that, it prints "still running", kills the program and the window manager, and exits 9. Otherwise it waits for the program, kills openbox if one was started, and exits with the program's status. The course, demo and window-class tests repeat the same xvfb-run boilerplate. They end on a bare `wait $pid`, so a program that ignores the quit can only fail through the outer timeout, and with a less useful message.

I'll move all of these onto the shared `XvfbJourney::RunScript` helper. It takes the script, the positional arguments, the environment, the stderr file, a screen given only as "WxHx24" (so the "-screen 0" prefix is no longer built here), and a time limit. It returns the exit status. Most of the scripts call `ended` where they used to wait. That is probably a shell function the helper defines, giving every journey the same bounded wait and kill-on-timeout behaviour. I still need to check how the helper reports stderr on failure, since the per-test `<< run.Stderr()` goes away. Writing the polling loop into a common preamble string by hand would also work, but each caller would still repeat the xvfb-run arguments. The helper removes both copies at once.

Within this test, the script keeps its own window-manager cleanup. The line becomes `ended; status=$?`, then it kills `$wm` only when it is set and exits with the saved status. The status must be captured straight after `ended`, before the `[ -n "$wm" ]` test can overwrite `$?`. The comment on `Script` should say the last click is what quits the program, because `ended` now relies on that. The 120s limit and the desktop size stay the same. The screen string just loses its prefix.

The test should still fail on a non-zero exit from the helper. Then, for both the openbox and the bare case, it should read `geometry` and find X=0, Y=0, WIDTH=3840, HEIGHT=2160, with the edge colour checks unchanged. That pins down that moving to the helper changes neither the scaled picture nor the clicks landing on Options, the difficulty toggle and both closes.